When the player earns enough points to finish a level, the game is slow to move to the next one: level 1 is still reported at tick 53, after 105 points were reached in tick 52. The next level should begin right at the end of the tick after the points are earned, so the level change lines up with the scoring events.

Today the game-play test expects level "1" at tick 53, even though the points already reach 105 in tick 52, and only checks level "2" much later, at tick 253. So the test currently has the game hold the old level through tick 53 before switching. The switch probably waits for something other than the tick after the score is reached, and I still need to look at the level-advance logic to find what it waits for. The rule I want is this: the tick in which the points arrive still plays in level 1, and level 2 begins at the end of that tick.

The fix belongs in the game logic in another file. The test has to pin both sides of the boundary: level "1" in state 52 and level "2" in state 53. It should keep the existing checks that at tick 253 the level is still "2", the screen is "play", and the 105 points carry into the next level. That way an early switch, a late switch and lost points all fail the test.